When a test assertion on a QString or QStringList fails, GoogleTest prints the values as raw bytes instead of readable text, which makes comparisons of screen text hard to diagnose. Failure messages should show these strings and string lists as quoted text so mismatches are obvious at a glance.

The test support header includes QEventLoop and QThread plus the chrono and functional standard headers, but nothing that tells GoogleTest how to show Qt strings. Without a printer, GoogleTest falls back to dumping the object's bytes. That becomes a real problem as soon as tests compare screen text, for example a support page link built from a configurable support centre URL. I am adding PrintTo overloads for QString and QStringList at global scope. GoogleTest finds PrintTo through argument-dependent lookup, and for these Qt types the associated namespace is probably the global one, since Qt is usually built without a namespace. Putting the overloads inside TestSupport would hide them. They have to be inline because the header is included by several test files.

Each QString prints wrapped in double quotes through toStdString. A QStringList prints in braces with its elements separated by commas. I print the separator only for indexes after zero, so an empty list gives just "{}" without a stray separator. Embedded quotes are not escaped, which is acceptable for diagnostics. I need to include QString, QStringList and ostream. To check the printers, a quick test can compare PrintToString output for a string, an empty list and a list with several elements.